When someone decodes a saved mail, the window reads the file as raw bytes. If the mail holds an encoded text inside a MIME body part, for instance in base64 or quoted-printable, the first text is not decoded, split-file parts inside the mail are not recognised, and later texts are found at line numbers that mean nothing to the user. A saved mail should be read as mail. Its first text should be decoded, its parts joined, and its later texts offered with places the user can find in the mail. The outputs should still go beside the mail file.

Today executeRun opens the input with openRegularInput, takes opened->source() for decode and hands the OpenedInput itself to joinWhenAPart, which takes the same source from it. joinWhenAPart calls partLinesOf on the raw source and passes it to joinPartSet. decode calls decodeFile on it and then fills a plain vector of TextPosition from textsAfter. Nothing anywhere asks whether the file is a mail. So a text that sits inside an encoded mail body is never seen in its decoded form, and the positions handed back to the window belong to the raw bytes.

I want a single place that decides how to read the input, and DecodeInput is that place, built from the OpenedInput and the progress sink. It gives source() for the whole readable content, firstText() for the first text, texts() for all of them, and mail() for the decoded mail when there is one. Its constructor may read and decode a mail, which is probably why it takes progress. Every decode consumer then goes through it. I could instead swap opened->source() for a mail-decoded Source inside executeRun. That would drop the mail object, though, and the window needs it later to turn a position in the decoded copy back into a place in the mail. So the mail travels with the positions in a LaterTexts struct: the positions plus a shared_ptr to the DecodedMail. decodeLaterTexts can then read from the same decoded copy instead of decoding again, and can fill mailPlace for each outcome.

The outputs should still land beside the file, so destinationOf and the folder descriptor still come from the OpenedInput. That is why joinWhenAPart now takes the DecodeInput and folderFd as separate arguments. In executeRun I'll move the decode path into its own decodeRun helper in an anonymous namespace. It builds the DecodeInput, tries the part join when partSet is given, and otherwise decodes. The encode path keeps using opened->source() directly. DecodeInput is built only inside decodeRun, on the early decode return, so encoding never reads the file as mail.

There are edge cases. Part detection now looks at the first text rather than the raw start of the file, so a mail whose first text is a part still joins. In joinPartSet, partsWithin gathers further parts of the same set from input.texts(), skipping texts whose part lines fail to read unless the failure is a cancel. For a plain file, mail() is presumably empty, and decodeLaterTexts reads the source of the input it reopens, as before. readUpTo from decodeFile must be a position in input.source(), and textsAfter must scan that same source, or the positions won't line up with the copy decodeLaterTexts reads from. The header comment on executeRun and the declaration of joinPartSet change to match. The default nullptr for laterTexts stays.

Tests should cover several cases:
- A base64-encoded mail with one text decodes to the right bytes beside the mail.
- A mail holding two parts of a split file joins them without the sibling files present.
- A mail with later texts returns positions whose mailPlace is set.
- A plain, non-mail file behaves exactly as it did before, with no mail and no mailPlace.
- Encoding a mail file still encodes its raw bytes.